The markup module exposes three gallery generators (text links, thumbnails, first image only), plus a layout enum and a `gallery` dispatcher that only switches on that enum to call one of them. This adds nothing. Every new layout needs an enum value, a switch case and a declaration kept in step, and the dispatcher has a fallback that returns an empty string for a value that should never occur. Remove the enum and the dispatcher so that the three generators are the only public entry points. The tests should exercise each generator directly while checking exactly the same output as before.

Today the header declares `enum class Layout { TextLinks, Images, FirstImage }` next to `textLinks`, `images` and `firstImage`. It also declares `gallery(Layout, items, date)`, whose body is a switch that forwards to one of those three and returns an empty `QString` after the switch. The test registers `markup::Layout` as a metatype and uses it as a data column. It fetches the value in `gallery()` and builds the markup through `markup::gallery(layout, items, fixedDate(...))`. So the enum exists mainly to be passed straight back into a switch.

The trouble is the duplication and the dead path. The three functions already have the same signature, `(const QStringList&, const DatePiece&)`, so a caller can name the one it wants. The enum gives a second way to say the same thing, and the trailing `return {}` only matters for an invalid enum value. I will delete `Layout` and `gallery` from the header and from the source file. The three generators stay untouched.

The test still needs to run one table over all three generators. The natural replacement for the enum column is a function pointer with exactly the generators' signature. I will declare a type alias for that pointer and register it with `Q_DECLARE_METATYPE`, so that `QTest::addColumn` and `QFETCH` can carry it. I considered `std::function` instead, since `DatePiece` is already one. A plain pointer is lighter, though, and it only accepts functions with the exact signature, so a drifting declaration fails at compile time. In each row outside the empty-list loop I wrap the function name in an explicit conversion to the alias, so the value handed to the row has the column's type. The test body then simply calls `generator(items, date)`.

One detail changes with the enum gone. The empty-list rows were named with `int(layout)`, which gave numeric row names. Without the enum, I will loop over a small table pairing a readable name with each generator and name the rows "empty list, text links" and so on. That is clearer in failure output. These rows still pass an empty `QStringList` and expect an empty string for every generator.

Anything else that includes this header and uses `markup::Layout` or `markup::gallery` will stop compiling. Other callers still need a look, probably any UI code that picks a layout from a selection. Those places would call the matching generator directly, or store a function pointer if they need to choose at run time. I will also check that nothing persists the enum's integer value, since that mapping disappears.

The test expectations themselves stay identical. The worked examples for all three generators keep the exact anchor and `img` text for the fixed date "05.03.2018". The single-item first-image case is kept, as are the quotes, ampersands, duplicates and empty entry passed through unescaped. The check that no output contains `'\n'` also remains. Together these pin the generators' behaviour independently of how a layout gets chosen. If every row still passes, removing the dispatcher has changed nothing observable.